The template detail form that opens from a list (for example Items) has to work from the keyboard and keep a usable size, and nothing pins that down today. It should open centred over the list it came from, with the cursor in the record's code field rather than the key, which is only displayed. Tab should go down the fields, then round the top bar, then the page's tabs, and come back to the code. Escape should go back without posting. Shrinking the window should stop at a size where the widest row of caption, input and guide button still fits.

The thread form already gets these manners in its constructor. KeepMinimumClientSize holds its client size at kThreadFormMinimum. An OnKeyDown handler watches for key 27, does nothing while the form is not visible, clears the key and calls BtnGoBackClick. The template detail form opened through ShowTemplateDetail probably needs the same treatment, and the shared window_manners header is likely where it comes from. That still needs a look. The test in this file states the outcome from the user's side, so it should not care how the form gets there.

To exercise the keyboard for real I use a small tab_walk test helper, shared with the thread and quick-add tests. It reports the focused control's name, presses Tab a given number of times and records where focus lands, and presses a single key. The walk's first argument is BtnGoBack, which is probably just a widget to send the keys through. The expected names start at Item_Name, so the walk begins from wherever focus already is.

I first show a named list form at a known place and size, then open the detail form from a caller built from it. The new form's geometry centre has to be within 4 pixels, by Manhattan length, of the list's centre. Focus must start on Item_Code, not Item_GUID. The comment in the test explains why: the key is shown, not typed. Item_GUID is still reachable, though. The expected cycle runs Item_Name, Item_Group_GUID, BtnItemGroup, then BtnGoBack and BtnPostDetail on the top bar, then PageControl, Item_GUID and back to Item_Code. Checking the full wrap-around catches a control that drops out of the chain or gets reordered. I join the walked names in the failure message so a wrong order can be read at a glance.

Escape has two sides. The form must become invisible, and postedRecords must stay empty, because going back must never behave like the post button.

For the minimum size I reopen the form with the same caller and resize its window to 100 by 100. After processing events the size must equal kDetailFormMinimum, which the form code probably needs to define. A minimum that stops growing is not enough on its own, so I also check the controls on the widest row and the top bar: Item_Group_GUID, BtnItemGroup, BtnPostDetail and BtnGoBack. Each must map inside the minimum rectangle and keep a width of at least 30. A null control ends the test with a failure at that name rather than crashing. At the end I hide the list so later tests start clean.